The helper functions in this file's anonymous namespace are indented one level deeper than the project's formatting style allows. Running the formatter therefore produces unrelated whitespace noise. I want the file to match the style used across the codebase, with no change in behaviour.

Inside namespace sim, the anonymous namespace holds two helpers, namespaceOf and parentOf, and both are indented by four spaces. namespaceOf stats /proc/<pid>/ns/net. parentOf scans /proc/<pid>/status for the "PPid:" line and returns 0 if that line is missing. The style the rest of the project is moving to puts namespace contents at column zero, so these bodies have to shift left one level. The other sources get the same kind of treatment: unindented namespaces, constructor initialisers broken one per line, and shallower continuation indents.

I could relax the formatter so it accepts indented namespaces. That would leave two styles in the tree, though, and the other files are already being reformatted to the flat form, so I follow them. This is whitespace only. Neither helper changes its logic, signature or return path, and the closing brace of the anonymous namespace stays where it is. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check on this file should come back clean.